The course index exposes its word pools through accessors named Nouns(), Adjectives(slot) and Verbs(tense, person). These names read as if they returned whole words or lexicon entries. What they actually return are the inflected forms filed by slot, tense and person. The sentence builder reads them next to its own NounIndices, AdjectiveIndices and VerbIndices helpers, which makes the calls hard to tell apart and easy to misread. The accessors should be named after what they return, inflected forms. The builder's behaviour must stay exactly the same.

Today the sentence builder picks words by first asking a filter cache for indices, through nouns_.Of, adjectives_[slot].Of and verbs_[tense][person].Of. It passes each cache the matching pool from index_. It then uses Pick or PickIndex on that same pool. The pools are vectors of CourseForm or CourseNounForm. A call such as index_.Verbs(tense, person) sits right beside VerbIndices(tense, person), and the bare plural names hide that one is the form pool and the other is a filtered index list. I want the index accessors renamed to NounForms, AdjectiveForms and VerbForms. Each use here then reads as "the forms, and indices into them."

I am choosing a plain rename over touching the builder's helpers or adding wrappers. The helpers already say "Indices", so renaming the pool side is enough to separate the two. A wrapper would leave the old names in place. Only the method names change. Return types and the slot and tense indexing through std::size_t stay as they are, and the verb getter still reads pools_.verbs[tenseKind][person]. Words() and Names() keep their names. They are not slot-indexed and are not confusable in the same way, though that is a judgment call.

Every call site has to follow: the verb pick in the clause code, the noun pick and the optional adjective after it, and the three index helpers. Any other user of the index, such as tests or the lexicon statistics, probably needs a look too, since the old names will no longer compile. No test should change in meaning. With a fixed random seed, the existing sentence-generation tests should produce the same output before and after, and that is the property worth pinning down.